When a top-level menu item sits near the window's far edge, its drop-down can hang past that edge. The part that spills over is cut off or forces sideways scrolling. This happens in both left-to-right and right-to-left menus. An open drop-down should turn so it hangs from its owner's other edge whenever that keeps it inside the window. When the window changes size and there is room again, it should return to its usual side.

The menu script handles what CSS cannot do: Escape, closing on a press elsewhere, and aria-expanded. sync() walks the owners, asks shown() whether each sub-list's computed display is not "none", and writes that to the button's aria-expanded. Nothing looks at where an open list actually lands. A list wider than its owner, hung from the owner's start, runs past the viewport when the owner is close to the far edge. sync already runs whenever openness might change, so I'll hook positioning there. For each shown list I call a place(li) step. It clears the flip class and measures how far the list's bounding rect spills past 0 and past documentElement.clientWidth. If it spills, it adds the flip class and keeps it only if the overflow strictly shrinks. Because the overflow is measured on both sides, the same logic works for RTL. It also avoids flipping into something worse, for example a list wider than the window. I also call sync on resize so a moved or resized layout gets re-placed. The flip class name needs to exist in the script (probably next to the other class names) and needs CSS that hangs the list from the owner's opposite edge. Both still need a look.

The test should shift the nav until an owner ends 10 px from the far edge in each direction, then open its drop-down by keyboard focus. It checks that the list stays within the window, lines up with the owner's far edge, and is really wider than the owner. After moving the nav back and dispatching resize, it checks that the list hangs from its owner's start again.